KanaRomaTable keeps a separate count field that the loader has to bump by hand every time it appends a line. That count can drift from the lines actually stored. The table should report its line count in a way that always matches its contents, and every caller, including the fuzz harness, should use that.

Right now TableFromLines appends each accepted line to table.lines and then increments table.count on its own. The slot-limit check, the minimum-lines error message and BuildKanaKeyList's loop bound all read that field. Nothing ties the field to the packed line storage, so any new code path that appends without incrementing, or the reverse, silently breaks the invariant. I'd rather derive the count from the stored lines through a count() accessor than keep two sources of truth in sync. Adding an assertion would only catch a mismatch, not prevent one.

With the field gone, every reader has to switch to count(): the loader's checks, BuildKanaKeyList, and this fuzz target's sanity checks against kKanaRomaTableMinLines, kKanaRomaTableSlots and the key list size. Other uses elsewhere in the project probably exist and still need a look. The fuzzer already pins the important properties. A table that loads successfully has between the minimum and the slot limit of lines, and the key list length equals count().